When a small h is cut at its thinnest column, the recognizer reads it as an l followed by a one, so a word such as "ch2" comes out as "cl12". The reading step should rejoin an l with a short one sitting on the same base line into an h. A real one beside an l, which stands as high as the digits, must stay a one.

Today the lattice nodes and the decoded characters carry only the columns of their cut, through `x` and `width`, and nothing about height. The word-reading pass therefore cannot tell an h's shoulder (a stroke only as high as a small letter, resting on the stem's base line) from a genuine one, which is as high as the digits. Guessing from widths or from the neighbouring letters alone would also merge true "l1" pairs, so the vertical extent of each cut has to reach the decoder.

In the lattice I give `LatticeNode` a `top` and a `height` beside `x` and `width`. When alternatives are added, I copy them from the candidate's `c.top` and `c.height`. When the best path is emitted, I pass both into `DecodedCharacter`, which gains the same two fields. The sentinel and end nodes keep the default zero. The merge itself goes into `ReadStrokesByWord`. It uses the stem's height, a shoulder-height share and a base-line slack, and the gap between the two cuts must be no more than `maxGap`. Tests should pin down both cases: "ｃｌ１２" with a short one merges to "ｃｈ２", while "ｅｌ１" with a tall one stays as it is.